Three places that turn an icon into a picture of a given size (PNG export, gallery pictures, thumbnails) each repeat the same steps: decode the frame for that size, convert it to 24-bit colour, and scale it down to fit. They should share one definition of "the icon's picture at this size" so the paths cannot drift apart.

In IconInput::writePng, and the same way in GroupPicture and MakeThumbnail, the code calls DecodeFrameForSize, returns early when no frame decodes, and moves the image out. It then calls convertToBgr24 so a 1-bit frame is averaged when scaled, works out FitWithin against size, and resamples only when the fitted size differs. The copies already differ a little. MakeThumbnail returns early when it scales and otherwise also needs the chosen frame index to fetch the frame's own PNG bytes. So a shared helper must return more than the image. I'm adding FittedFrameForSize next to DecodeFrameForSize. It returns a FittedFrame holding the optional image, the frame index, a scaled flag and the reason.

writePng then just holds a const reference to the fitted image and keeps its error text unchanged. The resample include moves into the frame-choosing source. A test should check that an oversized frame comes out scaled and flagged, that a fitting frame is unscaled and keeps its frame index, and that an undecodable icon yields the reason.